Showing the text around a chosen line currently sets no limit on how much of the file it reads. It should read no further than the largest log the app will load, so the view stays consistent with the loaded log and never scans an unbounded file.

ReadLineContext opens the file and builds a LogTextReader with std::numeric_limits<uint64_t>::max() as its third argument. That argument is probably a byte bound, so today the reader will follow a file of any length while counting lines toward the one requested. But any line a user asks about comes from a log that was already loaded, and the loader in engine/log/log_loader.h enforces kMaxLogFileSize. That line must therefore sit within that many bytes. I will pass kMaxLogFileSize and add a short comment saying why. Sharing the loader's constant keeps the two limits from drifting apart, which a separate local number would not.

The edge case is a file that has grown since it was loaded, so the requested line now lies past the limit. The reader would stop before reaching it. I still need to confirm that the existing not-found path in this function then returns a sensible result. A test should check that a line near the end of a log at the size limit still gets its context.